The change monitor can only accept the present state by taking the whole snapshot anew. That throws away every other difference still pending in every place. When a user or another part of the program wants to accept just one entry, meaning one registry value or file in one section, there is no way to do it without silently accepting everything else too. We need a way to accept a single named entry in a single place as it stands now, leaving all other pending differences untouched. If a check is under way, the accept should wait until it is safe, the same way a whole-snapshot renewal waits.

Today TakeSnapshot leads to RenewAll. RenewAll clears snapshot_ and reloads every guarded section. While a check is walking the snapshot (Checking() is true), the renewal is deferred through renewalPending_. At the end of CheckAllSections the code runs RenewAll only if renewalPending_ is set and no check is still running. There is nothing finer-grained than that. To accept one value, I load that section fresh into a temporary TStartups through LoadSection. I then take the section's entries out of snapshot_, drop those whose ValueName matches (compared with SameTextAscii, as names elsewhere are), and append the fresh entries with the same name. Finally I adopt the result back. If the value has vanished, the old entries are simply removed, which is the right "accept as it is now". After an immediate accept I call StoreBaseline so the baseline on disk follows.

The snapshot can't be touched mid-check, because differences hold pointers into it. So while Checking() is true I queue (section, valueName) pairs in an acceptsPending_ vector, the way renewalPending_ defers the whole renewal. Between sections in the sweep no difference points into the snapshot any more. That makes the point just before each CheckSection call in CheckAllSections a good place to drain the queue, so a later CheckSection already sees the accepted state and doesn't report it again. At the end of CheckAllSections, if a check is still running (re-entrancy via checking_), I return. Otherwise a pending renewal wins, and RenewAll clears the queue because it already covers those entries. Without a renewal, I drain the queue.

Draining uses std::exchange to take the vector out first. That way anything AcceptNow triggers can't mutate the container I'm looping over. StoreBaseline runs once per drain, not per entry, and an empty queue returns early with no store. The header needs the new declarations and the member, and the source file needs <utility>.

Tests should pin down four things. An accept outside a check changes only the named entry and leaves the other differences in that section pending. A vanished value is removed from the snapshot. An accept requested during a check is applied before the next section is checked, or at the end of the sweep. A renewal requested alongside queued accepts discards the queue.